Once the main loop ends, the game still turns Ctrl-C and SIGTERM into quit events, and it keeps doing so while the window is torn down. If a frame throws and the error report's message box is up, a stop signal no longer ends the process. Only the running loop should turn stop signals into quit events.

In `run` today, a `vela::StopSignals` object is made before `Frostrun` and switched to quit delivery with `deliverAsQuit()` once the game is built. It is declared first, so it is destroyed last: quit delivery stays on while `game` is destroyed. When `game.frame()` throws, it also stays on until the exception leaves `run`. A caller that shows the report in a message box can then not be stopped with Ctrl-C. The start-up half, where a signal ends the process at once, probably now belongs to the process set-up in platform/process.hpp, so `run` no longer has to handle it.

I want an RAII guard scoped tightly around the `while (game.open())` loop, built after `Frostrun` exists. Unwinding then removes it before the window goes, whether the loop ends normally or by an exception. I also have to swap the include and check other callers of `StopSignals`. Tests should cover three cases. A stop signal during start-up ends the process. One during the loop makes `open()` turn false. One after the loop, or after a frame has thrown, ends the process again.